Sung notes come out dated too late. The onset detector dates every attack the way it dates a clap, placing it 15/32 of a frame past the peak. A tone, which keeps sounding after its attack, makes the frames differ most sooner than that, about a third of the frame in. So a note tied to its onset starts some 6 ms after it really began. Notes should start where their tone starts, and claps should keep the dating that fits them. A test should show that tones rising in from silence are dated within a few milliseconds of their true start.

Today the default onset strategy has one place where the lead into the frame is set: positionOf holds a fixed 15/32. The attack position it returns goes to submitOnset, which records it as the onset's offset. When OnsetCoordinatorHeuristic::tie joins a note to an onset, it moves the note's start back to that offset. The 15/32 lead was measured on claps. A held tone peaks in the frame difference at about a third of the frame, and the comment in attackPosition already says so. The result is that every sung note is dated late, by about 6 ms at 2048 samples according to the loopback measurement.

I don't want to change the lead for every onset, because clap timing depends on 15/32, and so does the band-peak clap position. Instead I'll make the lead a parameter of positionOf and attackPosition, with two constants, kClapLead and kToneLead. The strategy will report both positions for one onset. PitchDetector::submitOnset gets an optional tonePosition that defaults to -1. OnsetInfo gains a toneOffset, where -1 means "same as offset". The clap-facing offset stays exactly as it is. Strategies that pass no tone position behave as before. tie then prefers toneOffset when it is set, and the silenceBetween check and the duration adjustment follow from that earlier attack. I should also look at whether other users of onset offsets, such as any clap or tempo logic, ought to keep reading offset. I think they should.

There are edge cases. positionOf probably clamps this, but I need to check, since a negative value would already be lost in the unsigned long it returns, before I cast it to qint64. A dated onset that arrives while the analysis is stale is still dropped before any of this runs.

The test should pin down the tone dating directly. It uses twenty 0.2 s stepwise tones, one every 0.25 s, each rising from silence over 5 ms or 1 ms. The tones are either pure sines or six decaying harmonics. Each must be heard within 3 ms of its start, checked both blind and guided by the expected notes through heardAtOnsets with its tolerance argument. With the clap lead, these tones would land several milliseconds late and fail.